The export command only reads a local .ktd collection file named on the command line, and it requires that file. Collections can now be pushed to and pulled from a shared store, so export should also be able to run on a collection held there. The local-file path should keep working.

Today AddExportCommand declares FILE as required, and its callback copies the ExportOptions, turns an output of "-" into standard output, and calls RunExport on the given path. The aps and heatmap commands have the same shape, and the store helpers being added alongside (push and pull commands in main) give each command a way to take its collection from the store instead of from disk. I will drop the required flag on FILE and attach the store source options with AddStoreSource. The callback then goes through RunOnCollection, which hands back a local file path, and RunExport runs on that path. I am not adding store handling inside RunExport, so export stays the same as aps and heatmap.

The "-" handling stays ahead of the call. The lambda overwrites o.path with the file it is given, so the copy of the options is what changes, not the shared options. Since FILE is no longer required, RunOnCollection probably has to reject the case where neither a file nor a store source is given. That needs a check. Tests should cover three cases: plain file export matches the current output, export from a store collection works, and giving no source at all fails with a nonzero status.